The pattern picker on the table-definition dialog (TFormMXls1) is built into that dialog alone. Another dialog that chooses among the same three patterns is coming, and it needs a picker that fills, reads typed text and shows its choice exactly the same way.

Today TFormMXls1 sets up the combo itself. It makes a plain QComboBox named CBListMS with a tooltip, makes it editable with NoInsert, and gives it a minimum width of 220. FillPatternChoice fills it from PatternChoiceItems of the three environment pattern names, each converted with Cp932ToQStringLossy. ChosenPattern turns the typed text into an index through PatternIndexOfText. LoadChosenPattern then sets the current index and the edit text by hand, and PatternLeft sets the edit text. Copying all of this into the next dialog would let the two drift apart.

I will move it into a small QComboBox subclass with Fill(environment), ChosenPattern() and SelectPattern(index). SelectPattern sets both the current index and the edit text. Subclassing rather than writing free helpers keeps the setup and the behaviour in one widget. It also keeps the existing connection to QComboBox::activated working. The dialog then holds that type and drops its two private methods, the PatternNames helper and the unused kPatternTypedLength. PatternLeft used to reset only the edit text and will now also reset the index, which is probably harmless because it is the pattern already loaded. Tests should pin down that the object name CBListMS survives, that typed text selects the right pattern, and that leaving the combo on the same pattern restores its text without reloading.